Some comments in the contract tests, above the GuionesEnTablas cases and the AnchosDeColumna test, are wrapped at a narrower width than the rest of the code. They should be reflowed to fill the project's wider line limit so the file reads consistently. No behaviour should change.

Two comments are broken early. One is the note inside the GuionesEnTablas case list about reading order, one row down and running past either end. The other is the description above TYPED_TEST_P(Contrato, AnchosDeColumna), which covers a column added as wide as the last, fitting to the window, equalizing, auto-fit and grid lines. Both wrap around column 80, while the code around them probably uses a longer limit, around 100. I rejoin the first into a single line and rewrap the second from three lines to two. The wording stays exactly as it is, so the meaning does not drift.

This touches only comments. The script strings, the expected results such as "antes|| T1:11,12,13/21,22,23 @0,2,2", and the test bodies stay byte-for-byte the same, so no test needs adding. Other comments in the file, and perhaps in related files, probably need a look for the same narrow wrapping, and I check that the new lines stay within the limit.